Saving a hot pixel map, raw file, flat file, TIFF or FITS should never leave a half-written or truncated file behind. Today only the hot pixel map guards against this, with its own one-off temporary-file-and-rename code. The other writers open the destination directly and write row by row, so a failed write destroys the previous file. Every save should replace its file only once everything is written.

SaveHotPixelMap opens path + ".new" with CreateNew and writes three pieces in separate WriteAll calls: the magic, the int32 count and the hotPixelList entries. If all succeed it calls std::filesystem::rename over the target. On a failed write or rename it removes the temporary file and shows "Hot Pixel Map file write failed". That is the right idea, but it lives only here. The raw, flat, TIFF and FITS writers call CreateNew on the final path and write row by row, so a disk-full or I/O error leaves a partial file where the old one was. Rather than copy the rename dance into every writer, I want one staging type that owns the temporary file and renames it only on an explicit commit. I also want a helper that writes a list of byte spans in one go. Then the hot pixel map becomes a three-span write followed by commit, and the row loops elsewhere collapse into spans wherever memory already matches the file layout.

Here the user-visible messages stay exactly as they are, "Failed to create Hot Pixel Map file" and "Hot Pixel Map file write failed". The bytes written must stay the same too: magic, then count, then count * sizeof(int32) list bytes. Cleaning up the temporary file when commit is never reached probably has to happen in the staging type's destructor; I need to confirm that. A test should check that a successful save is byte-identical to the old format. It should also check that a failed write leaves any existing map untouched and no stray temporary file in the directory.